Today a failed `SpaceReserve::replace` leaves callers unable to tell whether the target still holds its old content. Some failures come after the rename, for example when closing the file or flushing its folder fails. In that case the target already holds the new content, and callers wrongly assume nothing changed. Callers need to be able to tell these failures apart. Tests also need a way to force a failure after the rename.

On Windows, `SpaceReserve::replace` writes the content into the reserve, renames it over the target, clears `path_` and then returns `handle_.close()`. The Linux replace likewise ends with the close and `sync_folder(target)`. An error from those last steps looks the same as an error before the rename, even though the target already has the new content. I'm splitting the per-platform code into `rename_over`, which covers everything up to and including the rename and discards the file on failure, and `complete`, which only closes the handle on Windows. A shared `replace` then calls the two. Any error after the rename gets wrapped with context and a `NewContentInPlace` payload, which keeps the old single entry point instead of making callers learn a two-step API.

The shared code also runs an optional test hook after `complete`. With it, a test can inject a failure there and check two things: the error carries `NewContentInPlace`, and the target holds the new content. A second test should check that a failure before the rename still leaves the old content and no reserve file behind. The header comments on what a failure leaves behind need updating to match.